Once a message has been delivered into a mailbox, nothing records what happens to it afterwards. Administrators cannot find out when it arrived, who sent it, how large it was, or whether it was later parked for forwarding, forwarded on, restored, moved, deleted or given a new spam score. Support questions like "where did my mail go?" end up as guesswork. I want a per-message history that starts at delivery and follows each message through those events. It should be possible to switch it off through the machine's configuration, and when it is off it should cost nothing.

Right now Deliver parses the source, makes a unique name in the inbox, inserts the item and writes its message properties, and that is the last trace of the delivery. Later, FinishParkedForward checks that the item is a parked forward and deletes its subtree. RestoreParked strips the marker, forward-to and hidden properties and moves the item back into the inbox. None of these leave a record behind. The new store schema version adds a delivery_log table, and triggers on items and properties append rows for any item that already has a 'delivered' row. For any of that to work, this file has to write the delivered row, and it has to tell the triggers what kind of move or delete is happening.

In Deliver, inside the same transaction, I insert the delivered row. It carries the mailbox alias (taken from mailboxes by root), the trimmed Message-ID, options.via as detail, the new item id, the From address and the source size. This only happens when the engine's logRetentionDays() is above zero. I select the alias through a query rather than passing a string, so the row holds the mailbox's real alias.

For a finished forward, the delete trigger would otherwise log 'deleted', and that is wrong. So before deleting, I copy mailbox and message_id from the delivered row into a 'forwarded' row whose detail is the trimmed forward-to address. Then I open a history::Context named "forwarded" around DeleteSubtree, which the log_deleted trigger checks to stay quiet. For RestoreParked, the move trigger can't tell a restore from any other way out of the parked area, which it would log as 'returned'. Wrapping MoveItem in a "restored" context scope lets it log 'restored'. I keep that scope tight so dispatcher::OnSave and the rest of the function run without it. ParkedForwards also fills in f.item, so queue entries can point the log at the right item.

A test should cover several things. With retention at zero, delivering must leave the log empty. With it enabled, one delivery should produce exactly one 'delivered' row with correct sender, size and item. Finishing a forward should give 'forwarded' with the receiver and no 'deleted' row. Restoring should give 'restored', not 'returned'. A plain delete of a delivered message should still give 'deleted'.